Under Wine, the tests that check how the patcher finds its target by name only ever run in a folder that ignores case. The test that chooses among several spellings of the name is skipped there altogether, because such spellings cannot sit side by side in a case-insensitive folder. On Windows, though, a folder can be marked case-sensitive, and the Windows build then has to choose among spellings just as the native build does. That path is never exercised.

I want both name-matching tests to also run under Wine in a folder staged as case-sensitive. That folder's listing should offer the target's spellings in each order.

Today `expect_patched_under_its_name` plants the same unpatched target under every name in a `naming` case and runs the program with default options. It then checks that only the expected file changed. `FindsTheTargetWhateverTheCaseOfItsName` loops over its cases once. `ChoosesOneOfSeveralSpellingsOfTheName` returns early with GTEST_SKIP when `emulated`, saying Windows names ignore case. So under Wine the case-sensitive branch of the Windows build is never reached, although a real Windows folder can be marked case-sensitive.

The harness can now start a Wine run through the launcher with win32_faults.dll loaded. This goes through `run_options::win32`, a `win32_staging` holding a faults string and a log path. `start_in` passes them as FIX_NPCS_WIN32_FAULTS and FIX_NPCS_WIN32_LOG, with the log given as a Z: path. I can use that to stage a case-sensitive folder. I'll pass the words "case-sensitive", optionally followed by " order:first", " order:middle" or " order:last". Those say where Wine's listing places the target's spellings, so the choice among spellings must not depend on the order the listing returns them in. The exact words need a check against tests/win32_faults.cc.

I add a `run_options` parameter to `expect_patched_under_its_name`, defaulting to `{}`, and pass it through to `test->run`. A small helper builds the list of folders to try. Natively it is just the default run, since staging is refused there with ADD_FAILURE when there is no launcher. Under Wine it is the default plus the four staged variants. Each variant logs calls to `aside() / "calls"`. Another helper describes the folder for SCOPED_TRACE, so a failure says which folder kind broke. Both tests loop over these folders around their existing case loops.

In `ChoosesOneOfSeveralSpellingsOfTheName`, the plain Wine folder still can't hold several spellings, so under `emulated` I drop the first entry, the default run. This keeps only the case-sensitive stagings. Natively the list is just the default, so that behaviour stays as it was. I considered keeping the skip and adding a separate Wine-only test. A shared folder list is cleaner, and it also runs the case-folding test in staged folders, where the target must still be found whatever its case.

One edge case is that the four staged runs share one log path. Each run writes its own log, and nothing here reads it, so reusing the path is fine. Another is the case-folding checks at the end of the first test, about control bytes and bytes above 0x7F. Those stay outside the folder loop and keep their existing Wine exclusion, since Windows names hold no control characters.

The tests should pin down that the exact name wins, then the first spelling in byte order. This must hold under Wine in a case-sensitive folder, whichever position the listing gives those spellings. Every bystander spelling must be left byte-for-byte unchanged. The case-insensitive search must also still find the target in staged folders.